A conversion run writes its layer files, list file and map files straight into the output folder. While it runs, or if it dies partway, that folder holds a mix of old and new files, and a map server serving it shows broken output. I want the previous output to stay whole until the new run is fully done, and then be replaced. A run killed during that replacement should be finished by the next run. A run should also be able to stop cleanly between sheets, leaving the previous output untouched.

Today `RunConversion` takes `OutputFolderOf(request.list_file)` and puts `request.list_file` itself into the `RunContext`. So `HeldOutputFiles`, `WriteListFile`, the seamless assembly and `WriteMapFiles` all write where the published output lies. Nothing separates "being built" from "published". `ConvertRows` returns only a bool, true when it visited every row. There is no way to ask it to stop, so the command line tool can only be killed in the middle of a write.

My plan is to build into a staging folder beside the list file and put the files in place only at the end. The new staging module handles the details: the folder name, the marker, the durable swap record and the rename per file. In this file I call `PrepareStaging`, which first runs `TidyOutputFolder` to finish a swap left half done and clear old program folders, then makes this run's staging folder. I point `run.list_file` into that folder. I have the seamless step derive its folder from `OutputFolderOf(run.list_file)` instead of `run.output_folder`, so it lands in staging too. `PutInPlace` runs after the map files and before the execute button is enabled again. I keep `output_folder` for `ExtractionSchedule`, since extraction folders belong in the output folder and the tidying handles them. If the staging folder cannot be made, for example because the output folder is missing or unwritable, the path comes back empty and the run writes in place exactly as before, reporting what it cannot write.

I could instead write to temporary names next to each output file. But the map files and list file refer to one another by folder, and one folder gives a single unit to sync, record and resume. That is why I stage a whole folder. Staging does create two path problems. First, messages written during the run would name the staging folder, so I wrap the port in a `PathRewritingPort` that maps the staged prefix to the given list file's folder. `StagedPrefix` gives an empty prefix for a list file in the current folder. `PutInPlace` gets the real port because it reports final paths itself. Second, the map files must point where they will be served, not into staging, so `WriteMapFiles` sets `publish_folder` from the absolute parent of the requested list file.

For stopping, `ConvertRows` now returns `RowsResult`, with stopped kept separate from a failed extraction. It checks `request.stop_requested` only after skipping rows already listed and before touching the next row, so a stop always falls on a sheet boundary. `ConvertSheets` still stops the extractions and closes the held files, so nothing is left open. On `kStopped` the run shows the stopped message and returns `RunOutcome::kStopped`. It does not write the list file, map files or statistics, and it does not put anything in place. The previous output stays whole, and the leftover staging folder is cleared by the next run's tidying. An extraction failure still counts as `kInterrupted` and is put in place as before, since its partial result was published before too.

Other parts have to change with this. The CLI installs SIGINT/SIGTERM handlers that feed `stop_requested` and map the outcome to exit status 130/143. `RunOutcome` needs a `kStopped` value, and `RunClosingMessage` needs a message for it. I still need to check that `ExecuteButtonLock` re-enables the button when the run returns early.

Tests should cover these cases:
- A completed run replaces the old files and leaves no staging folder.
- A stop requested before the first row returns `kStopped` and leaves the old output byte for byte.
- Messages during a staged run name paths in the output folder.
- Map files refer to the publish folder.
- An unwritable or missing output folder falls back to writing in place.
- A swap record left in place is completed by the next run.